Different readers of an input file disagree about what a model-section line is. The runner drops blanks, then one leading tab, then blanks again. The main program's reader has its own rules for where a table group ends, for continuation rows and for earth-table rows. The step writer even keeps a leading tab because of the runner's quirk. So the same file can be read one way by the main program and another way by the runner. I want one recognition rule for every line wherever it stands, and every reader of the model section agreeing on what each keyword introduces.

Today NormalisedStepLine and its header comment describe the runner's habit: blanks trimmed at both ends, one leading tab dropped, then blanks again, upper-cased. Other readers do their own thing. The runner's NextGroupLine calls SkipLeadingTabs and then decides by a leading digit. The main program's reader file carries EndsGroup, IsKeptPrefix, IsContinuationRow and IsEarthTableRow, each with a slightly different idea of a line. StepLineText keeps a leading tab unindented only so the runner will see it the same way. Those separate rules are why the readers can diverge.

I change the normalisation so that every blank and tab before the first word is removed and blanks at the end are trimmed. That way indentation never matters to anyone. The keyword table is already the single list of spellings, so I give each row a ModelRecord saying what it introduces in the model section: PROJECT, PROFILE, SOIL, the tables, the settings and the runner-read lines like EXCAVATION, EARTH PRESSURE and GAP. Rows that are only step commands get None as the default. A shared parse of the model lines can then tell every reader the same thing. This is better than patching each reader's ad hoc prefix list, which would drift again.

Elsewhere, the step writer no longer special-cases tabs. The main program's reader works from the shared parse, and the runner's group reader takes only the lines the parse assigns it. The unit system is taken from the parse up front, so its position in the file stops mattering. Tests should pin down that tab-indented, mixed tab and blank, and plain lines produce the same record. They should also pin down that PROJECT and PROFILE still win over PRO in the model section, and that an earth table's rows are never taken as soils or struts.